When there is no working picture, SetLoadImage with an existing file currently fails in every load mode. Modes 2 and 3 are meant to swallow every failure, including a missing picture, so in those modes the call should succeed and change nothing. Mode 1, other modes, and SetDrawImage should keep failing.

Today SetLoadImage checks only that the file exists and then hands picture() to qv::SetLoadImage. Without a picture, that reaches picture() and the call comes back as E_UNEXPECTED whatever intLoadMode is. The existing test AnExistingFileNeedsAPicture pins that behaviour for mode 1 and for SetDrawImage. That contradicts what modes 2 and 3 promise, which is to swallow failures. I add an early return in the member itself, before picture() is touched: if there is no picture (hasPicture()) and the mode is exactly 2 or 3, I do nothing. I don't try to catch the error after calling into qv::SetLoadImage. The failure comes from obtaining the picture, so guarding at the call site is simpler and keeps the core routine unaware of object state. Modes 0, 4 and anything else that probably counts as mode 1 still fail.

The header comment needs a line for this. The test becomes a table. Without a picture, modes 1, 0 and 4 return E_UNEXPECTED with source "qvImage.qvImageObject", and modes 2 and 3 return S_OK. SetDrawImage still fails. In every case, Width stays E_UNEXPECTED afterwards, which shows that no picture was created.